The helper that runs the CLI in the test process lives privately in one test file, so it cannot be reused. The seed book is coming, and its tests (including book_test.cpp) will need the same in-process runner with piped input. The runner should be shared with the other test-support code that runs the CLI, so every test file drives the CLI the same way.

Today RunInProcess sits in an anonymous part of the RFC-vector CLI test file. It makes a close-on-exec pipe and sets the write end non-blocking. It writes the whole input, closes the write end and checks the write count, so an input too big for the pipe fails instead of hanging. It then calls RunCli with string_view arguments, the read end and two ostringstreams, and returns status, out and err in a CliRun. The shared process support already defines CliRun and RunCliProcess for the child-process path, so that is the natural home for it. I'll move the function there as RunCliInProcess, declare it in the header beside RunCliProcess and update the header comment to cover both ways.

The support file then needs cli/cli.h for RunCli, gtest for ADD_FAILURE and EXPECT_EQ, and sstream for the streams. The callers change to the new name. The RFC vectors now all get --no-book, because for counts 0 and 1 the seed book would otherwise add a note to err and break the empty-err expectation. Behaviour must stay identical, so the existing vectors are what pin it down.